A connection only gets the managed timeout and heartbeat rate when it is made through connectNow while a managed listener is already registered. A connection that is already up when the provider becomes managed keeps the default timing until it reconnects. So does a reversed connection that an agent calls in with. Either way, a hung peer is not noticed on the managed schedule. Every managed connection should use the managed timing, however it came to exist.

Right now the only place that applies "nc_managed_timeout" (default 45000) and "nc_managed_hb_rate" (default 10000) is connectNow. It checks managedListener under listenersLock, and if that is set it calls setTiming on the new connection. Two paths miss this. setManagedConnection can install a listener while a connection already exists. doCallHome adopts a connection the agent opened and sets its listener, but never touches the timing. In both cases the connection probably runs with whatever timing it started with, so a frozen peer is not dropped on the managed schedule.

I'll move the setTiming call into a small helper in the anonymous namespace so all three sites read the properties the same way. In setManagedConnection I apply it only when a listener is being set where there was none before, and only if a connection exists. I do it inside the same locked section that already reads connection, so it doesn't race a reconnect. Re-registering one listener in place of another leaves the timing as it is. In doCallHome I apply it after setListener when hasManagedConnection() is true, before onConnectComplete. Clearing the listener does not restore the default timing, and I'm leaving that out of scope. A test should put a relay between the two ends and freeze it. It should then check that a managed connection, including an adopted call-home one, sends heartbeats at the configured rate and is declared lost once the timeout passes.